When the serial link opens a tty that another program left with the receiver off or with carrier detection on, replies may never arrive, or a carrier drop can hang the line up mid-exchange. Raw mode should always enable reception and ignore carrier, leaving speed, framing, flow control and HUPCL as they were.

Today make_raw touches only the input flags (and, further on, the rest of the raw setup), and its comment promises that speed, character size, parity, stop bits and hardware flow control stay as the driver has them. Nothing in c_cflag is set. So if CREAD was cleared by some earlier user of the device, the receiver stays off and the exchange sees no bytes. If CLOCAL is clear, the driver watches carrier, and a carrier drop hangs the tty up during an exchange. The fix is to OR CREAD and CLOCAL into c_cflag and touch nothing else there. I won't reset c_cflag wholesale or clear HUPCL, because the contract is to respect the driver's line settings. The comment needs updating to say so.

For the test, a PTY sets CREAD itself, so reading the tty back can't show reception. I'd intercept tcgetattr so it reports CREAD and CLOCAL cleared, and intercept tcsetattr to capture what is requested. The requested c_cflag must equal what was read plus exactly those two bits, with speeds unchanged. Afterwards the tty should show CLOCAL added while 2400 baud, HUPCL, CSTOPB and CRTSCTS survive.